The hobra driver trusts the off-screen area keys (OFFSCRX, OFFSCRY, OFFSCRW, OFFSCRH) as long as the size passes its limits. An area that sits over the visible screen, runs past the 1024 x 1024 pixels of video memory, has a negative origin or width, or starts on a column the across-plane transfer cannot start at is accepted. Init should instead end the server with one clear message for any such area.

Separately, a board without the ATI keys inherits the ATI clip routine from the screen before it. Each screen should get the clip routine that fits its own board.

Today Init checks only the off-screen width and height against its size limits. The width is compared unsigned, so a width of -1 counts as very wide and passes. The current test even lists -1 x 128 as a non-fatal case. After that, nothing asks where the area lies. An OFFSCRY of 400 on a 640 x 480 screen overlaps what the user sees. A 385-pixel-wide area at column 640 ends one pixel past memory. An origin of -4 is accepted as well. Any of these leads to drawing into visible pixels or outside video memory.

I want to keep the size check as it is and add a separate check of the area's place, with its own fatal message. It would be tempting to make the width comparison signed instead, but that would catch only the negative width. It would say nothing about origins, edges, overlap with the screen, or column alignment. One place check with one message covers all of those, and the -1 width falls into it naturally. So the size test drops the -1 case, and its comment now says the place check refuses that width.

The rule for the place check has four parts. First, x and y must be non-negative and the width and height must be non-negative. Second, x plus width must not exceed 1024, and y plus height must not exceed 1024. Third, the rectangle must not intersect the visible screen given by PIXWIDTH x PIXHEIGHT. Fourth, x must be a multiple of 4, because the across-plane transfer can only start there. I have to do the comparisons without letting a negative width wrap into a large unsigned value, since that is exactly the hole being closed. The boundary cases need to be stated precisely. Column 644 beside a 640-wide screen, starting at line 0, is fine because it is off the screen even though it shares lines with it. Lines 896 to 1023 exactly fill memory, while starting at 900 overruns it. Column 642 fails only on alignment.

The failure text should repeat the keys as given, in this form: "HOBRA: off-screen memory at (x, y), w x h, must lie in video memory (1024 x 1024) off the screen, from a column that is a multiple of 4." followed by a newline. The test builds that string with snprintf for each case and compares it exactly. Every fatal case must produce that one message, and every accepted case must produce an empty one.

The second problem is the shared window-ops record. The ATI keys install an ATI SetClipRegions there, and a later screen without those keys leaves it untouched. That later screen ends up running the ATI routine. The fix is to set the clip routine on every Init: the ATI one when the keys are present, and the other routine when they are not. Probably the same assignment belongs wherever apBlockOut is chosen, since that choice is already made per board.

The test for the clip routine should run three screens in order: the ATI board, a plain board, and the ATI board again. It should check that the plain board's routine differs from the ATI routine. It should then check that the ATI routine comes back on the third screen, which proves the assignment is made on each Init rather than only once. Each accepted screen is freed, so state does not leak between cases.